When the loader runs out of memory partway through reading a model, it currently reports success. It hands back a model that is quietly missing parts: an object with no faces, or a batch with no vertices and no buffer object. A caller cannot tell this apart from a genuine small model. The wanted behaviour is that such a load fails and reports out of memory. It should also leave nothing behind, including any GL buffers it already created. Loading several models together should give the same results as loading them one at a time.

Today the out-of-memory test expects the degraded outcome and asserts on it. A 20,000-face file, whose face list needs 1.1 MB, loads as two objects, the first with zero batches. A 12,000-quad file, whose faces fit but whose batch would need 1.7 MB, loads with a batch that has vertexCount 0, no plainVertices and bufferName 0. The smaller object still gets its one buffer from glGenBuffersARB. Each model is then freed with mqoFreeModel. In the batch builder, a failed vertex array is treated as "the batch stays empty, drawn and released as none", and the load still reports success. That is what I want to remove: a partial model presented as loaded.

The allocation sites each handle failure locally, so the cleanest signal is a count of memory failures. The batch, normal and face-normal allocations go through mqoMalloc and mqoCalloc, and I read mqoMemoryFailures() before and after the work. readDocument compares that count around mqoParseSource and around realiseParsed. If the parse fails and the count moved, the report says MQO_LOAD_OUT_OF_MEMORY, even over a prior result that says the file is unreadable. If realising changed the count, I release the model's slots and reset it to an empty MeshModel. The GL buffers for objects that did succeed, such as the small object in the batch case, are deleted along the way. I prefer this to threading an error return through every builder. The builders already continue past a null allocation, so a counter catches every site without reshaping them.

The multi-document path has to agree with this. A worker thread's parse can run out of memory where a sequential load might not, since the failure belongs to that thread. So a job records outOfMemory. In that case realise drops the parsed result and calls mqoLoadModel on the caller's thread, which gives the same outcome the one-after-another loads would give. Realising on the caller's thread also checks the counter and frees the model on failure. Starting workers must tolerate bad_alloc as well as system_error, simply running with fewer workers.

There are edge cases. The counter is only meaningful if every allocation I care about goes through the counting wrapper, so the remaining std::malloc calls in the load path probably still need a look. A failure inside the parse must leave no GL calls at all, because nothing reaches the GL stage. The report's prior unreadable result must not be overwritten.

The test now uses mqoLoadModelEx with a report. For the faces file I pin down a null model, MQO_LOAD_OUT_OF_MEMORY, and no glGenBuffersARB call. For the batch file I pin down a null model, the same result, and every generated buffer matched by a deletion. A separate test should drive worker allocation failures and thread-start refusals through mqoLoadModels. It compares the models, printed messages and GL calls against sequential loading.